Several lines in the MPEG-4 stream settings dialog run past the project's column limit. These are the entries in the number-field table and the out-of-range message built in OnOK. Other files have the same problem, and the formatter check would flag them. Please bring this file within the limit so it matches the rest of the codebase. Behaviour must not change. The fields, their bounds, units and the message text should all stay exactly as they are.

The kMpeg4Fields table describes each field in one brace initializer. An entry holds the dialog item id, the label, low and high bounds, a unit string, and a pointer to the member it fills. That puts everything on a single line, and the bit-rate, width and height entries end up too long. The GOP entry is short enough. In OnOK, each value is read with toInt and checked against f.low and f.high. On failure a message is shown saying "Please enter an integer between" followed by the low bound, "and", and the high bound. Focus then goes back to the field and the window stays open. That concatenation also wraps badly. This is purely a layout problem. The same kind of reflow is happening in the mail and event log dialogs and in the settings test, which suggests the whole tree is being brought into line with the formatter settings.

I'll wrap the long table entries after the unit string, with the member pointer on the next line. I'll leave the GOP entry alone, since it already fits. I'll rebreak the message so each continuation begins with a string literal, keeping the operands in the same order. I won't split or merge any literals, because the displayed text has to stay byte-identical. I also won't change bounds, units or ids. No new tests are needed. The existing dialog tests, if there are any, should still pass, and the formatter check should report this file as clean.